The library scanning code still carries RescanFile, a helper that re-scans one file with its tags re-read and tells the views. It probably has no callers left. Unused helpers like this should go, so the scanning interface shows only what the program actually uses and stays easier to maintain.

RescanFile silences dialogs with TNoDialogsScope. It builds a TScanSetting with the known extensions, RescanDBInfo and AutoAdded set, and runs ScanFolders with no folder list and just the one path. Then it looks the stored id up with StoredSongIdOfPath and calls TellTracksStored for that id. It returns -1 when no id is found and 0 otherwise. I expect nothing calls it anymore, but I still need to search the whole project, tests included, to confirm that before deleting it. I'm removing it, not keeping it around "for later", because dead code in the scan path misleads readers about which entry points are live.

The declaration and its comment in the header go at the same time. AddSingleFile and StartScanThread stay as they are. This is part of a wider sweep of unused helpers, so the build itself is the check: everything must still compile and link. No new behaviour needs a test. Any test that used RescanFile would have to go or be rewritten.